The playback download dialog's progress tracing ("===pld===" lines) goes to the default debug output and cannot be filtered apart from everything else. It should be switchable as part of the playback module's own logging category, matching how engine and app messages are being grouped.

CPlaybackDownLoad::OnProgressPos prints the incoming pos with qDebug. When it finds the first checked period box, it also prints the computed value, but only for index 0. Both lines are uncategorised. Anyone who wants to follow download progress has to enable all debug output, or silence it all. The data distribution thread in the same playback area is moving its "--qarn--" trace to a playback category, lcPlayback, declared in playback/Logging.h. This dialog should use that category too, so the whole playback path can be turned on or off through one rule.

These are per-tick progress messages and not failures, so they stay at debug level as qCDebug and do not become warnings. The format strings and arguments stay the same, and no other behaviour changes: the mode check and the early return are untouched. The header has to be included here. A test could enable or disable the playback category through a filter rule and confirm that the "===pld===" lines appear or vanish.